Two benchmark programs each build the same synthetic MYVIDS movie catalogue with their own copy of the same code. That code creates the data file and the seven index files and fills them with seeded synthetic movies. The copies have already drifted: one inserts keys one by one through the slow path, while the other uses the fast bulk index build. The catalogue-writing code should live in one shared place in the bench common code. Every benchmark should then get the same files, built the fast way. The sqlite benchmark must still be able to mirror each movie into its own table as the movie is stored.

Today, buildCatalogue in this file does all the catalogue work itself. It looks up the MYVIDS names, creates the data file and one IndexFile per shipped key definition, then seeds an mt19937 with 1995 and adds each syntheticMovie record. After each record it calls engine::insertKey for every key. The sqlite benchmark repeats nearly the same code but feeds keys through IndexBuilder and calls finish before closing. So the same on-disk catalogue is built two different ways, and this one takes the slower insert path.

I'll add writeSyntheticCatalogue to benchkit, beside syntheticMovie, taking the directory, the movie count and an optional per-movie callback. The callback receives the record number and the record. That lets the sqlite build bind its insert inside the loop without a second pass, and this file can simply return the helper's result. I won't keep per-key insertion as an option, because nothing here needs a sparse or incrementally grown index. Because of the switch to the bulk builder, a benchmark that measures lookups may see a differently shaped index than before. The record order, seed and key contents stay the same.

The helper has preconditions that callers must keep. The engine must be started and the record definition set before the call, and the directory must already exist. This function still calls create_directories, engineStartup and startRecordDefinition first, and the sqlite build still calls its two start-up functions before the helper. The includes for datafile, indexfile, memory and random can go from both programs. A test should pin down that a catalogue written this way has the expected record count. It should also check that every index returns each record under its key, and that the callback runs once per movie with record numbers matching the data file.